The effect panels of the other models, and the J57 input and effects panel that embeds their selectors, show choices as one picture per state. Today the generated artwork covers only the J57 MUTE FX field. The bypass switch, the NC1/NC2 noise-reduction pair, the STUDIO/LIVE/HALL/BYPASS reverb column, the DSP bypass, and the reverb panel's navigation button and the DSP panels' settings icon are all missing, so those panels have nothing to draw. Please generate them at the sizes the panels expect, with each drawn key under its transparent button and only the current state's key lit.

Right now this table has one special case. The FieldKey struct records a set and picture number, one key, a fixed look, the field size and three column and three row stretches. j57PanelFields() lists the MUTE FX field twice, once Off and once Lit, at 240×140. fieldKeyRect() puts the key in the middle cell of that 3×3 grid. The drawing code renders each entry with a single drawKey call. That works for one key in one cell. It cannot describe a column of keys where the lit one depends on the state.

The effect panels need exactly that. Their buttons are transparent and sit in a grid over a single picture, so every key has to land in its button's cell, and the picture number decides which key glows. Listing every picture with every key's look by hand would repeat the same geometry many times. So I describe a whole selector once: its set, picture size, row stretches of any length, the three column stretches, the keys with the grid row each sits in, and a list of states. Each state pairs a picture number with the index of its lit key, where -1 means none is lit. The MUTE FX field becomes a selector with one key and states 0 (dark) and 1 (lit). The bypass switch uses the same 240×140 grid in set 3. The noise-reduction pair is 240×200 with five rows. The reverb column is 240×360 with nine rows. The DSP bypass is 168×60 with stretches 1:13:1 and 1:26:1, so its key nearly fills its button. I keep the J57 selectors in their own list beside the effect-panel list, because they belong to a different panel.

The key rectangle now takes the selector and a key index. It sums all row stretches, adds up the stretches above the key's row, and scales both by the picture size in floating point so the cells don't drift from rounding. Picture numbers are not contiguous: the pair uses 0, 2 and 3, and the reverb column uses 1, 5, 8 and 10. So the state list names the picture numbers explicitly and nothing assumes a count. The reverb column has no all-dark state, and its BYPASS shares the red key with the other bypasses.

The navigation button (16×70) and Settings_2 (32×32) are plain named pictures, not selectors, so they go in a small icon list of their own.

Other files need matching changes. The artwork drawing gets a helper that paints every key of a selector, Lit for the chosen index and Off for the rest. It loops over both selector lists for every state. That helper passes the final drawKey flag as false for all keys, including MUTE FX, which was drawn with it set. I need to check that the MUTE FX pictures still look right after that. The key's first field also changes from "MuteFx" to "MUTEFX", and I should confirm nothing looks it up by the old spelling. The size test swaps its j57PanelFields loop for loops over both selector lists and the icon list.

The tests should pin down two things. First, every state's picture exists at its selector's size, and both icons exist at theirs. Second, in every picture, sampling inside each key's cell just right of its left edge at the vertical centre shows the lit colour for that state's key and not for the others. That check catches a wrong row index, wrong stretches, or a states entry pointing at the wrong key.